The wire-diameter in-cell editor of the simulation sheet's winding grids is created and owned by the main window, which also has to keep a shared edit-target record for it. The simulation sheet should own the editor of its own grids, so the main window stops holding sheet internals.

Today MainWindow builds an entry::WireDiameterEditor in buildPages(). It passes in the shared editTarget, the sheet's primaryGrid() and secondaryGrid(), and the txtFloat box, and hands the editor out through MainWindow::wireEditor(). WindowEngineHost reaches it that way for parkFloatEditor and lockedWireText. The editor only works on EmulSheet's grids and its float editor, so the ownership sits in the wrong place. It also ties the window to the entry layer's EditTarget, which the pick list also takes.

I'll forward-declare the editor in the sheets namespace and give EmulSheet a wireEditor_ member with a wireEditor() accessor. The accessor returns a reference, like MainWindow's pickList(). The host then calls emulSheet().wireEditor(). The editor class moves to sheets/ui. Its constructor must no longer take the window's EditTarget, and that still needs a look. EmulSheet's constructor must create the editor after the grids and floatEditor_ exist, because the accessor dereferences the pointer. A test should check that parkFloatEditor and lockedWireText still work for both the primary and secondary sides through the sheet.